Most of the console dialog's controls look live but do nothing. The camera-control and settings buttons have no handler. The hide-presenter and screen-tint switches are not connected. The parameter sliders send values to the engine even when the code itself moves them. The device lists never refresh. No template button shows which template is active. There is also no way to reach the debug settings, the log switch or renaming a custom template.

Every control should act only on the user's own input. It should reach the engine or the dispatch queue with a meaningful code, so the dialog can be used and tested as one panel.

Today CreateControls builds each widget with a small place lambda that takes a string id and a plain QWidget. Many widgets are then never stored, two are kept in locals, and only about half reach members. Only a handful are wired:
- the three combo boxes post restart codes on activated;
- record posts a bare 13 and push posts a bare 14;
- each template button posts 16 with its slot;
- the matting box calls ApplyMattingSwitch;
- each slider pushes its value to the engine on valueChanged.

Camera control, settings, hide presenter and screen tint are created and left alone. The valueChanged hookup is the real fault. FillParamSliders sets the range and value in code, and every such set that changes the value fires SetParam, so start-up alone floods the engine with parameter writes nobody asked for.

I want one rule for the whole panel: only user input acts. For buttons and check boxes that means clicked, not toggled. For combo boxes it means activated. For sliders it means actionTriggered. The catch is that actionTriggered arrives before the value is committed, so OnSliderAction reads sliderPosition and clamps it to the parameter's minimum and maximum. It also ignores an index at or beyond the engine's parameter count, and shows the value in a tooltip. I am also giving the magic dispatch numbers names in DispatchCode: kToggleRecord, kTogglePush, kSelectTemplate and kRenameTemplate.

To keep this readable, place becomes generic. It takes an int id, skips the object name when the id is 0, and returns the typed pointer, so each line both creates and stores its control. Wiring moves into ConnectControls and ConnectDebugPanel. The two device combos become a TDropDownList so that opening either one relists devices first. Template buttons become a TTemplateButton so MarkCurrentTemplate can flag the active slot after ApplyTemplate. The debug spin boxes become a TDebugValueBox with a step callback. The header has to declare these types, the new members and the handler methods.

The new behaviour has a few edge cases:
Every handler that reaches the engine returns early when the engine is not bound.
- ApplyHidePresenter also returns when there is no preview. Otherwise it clears or sets the enabled flag on the presenter layer and pushes the layout.
- ApplyScreenTint refreshes the parameter list, clamping the count to 0..64. It acts only on the first slider whose flags carry the value 2: when checked it enables the slider and resends its value, when unchecked it sends 0 and disables the slider.
- ShowTemplateMenu falls back to DefaultTemplate when a slot does not load, and offers the rename menu only for templates that are not built in.
- The right double-click handler passes every other button to QDialog. It looks up the labels named 1018 and 2001, which toggle the log switch and the debug panel. The panel toggle grows or shrinks the window by kDebugPanelPx.
- Camera control cannot open a device yet, so OpenCameraControl only logs that failure, and settings logs that it is unavailable.

Some things still need a check. The defined values of kDebugPanelPx, and of TCapLayer's kPresenter and kFlagEnabled, need a look in their headers. I also have to confirm that ProcessRtLog exists where the log switch expects it.

For tests, the fake engine should record each SetParam as a (value, index) pair and keep the last layout it was given. Then a fixture can clear those records after OnInitDialog and assert what user actions produce. The tests should pin down these points:
- sliders take the engine's ranges and defaults, with the tint slider disabled;
- clicking screen tint enables its slider, and clearing it sends zero;
- code-driven changes send nothing;
- record, push and template clicks post the named codes;
- hide presenter flips the presenter layer's flag;
- the debug check boxes flip process flags 0x2 and 0x400;
- right double-clicks on the two labels reveal the log switch and the debug panel;
- dropping down a device list calls the device lister again.